The interior path of the jump scan, which looks for a young cell along a predator's deduplicated direction runs, tests one run at a time and branches on every comparison. This is a hot loop. It should run faster while still returning the same target as today, which is the first matching run in scan order.

Right now, when the predator is far enough from every edge, find loops r from firstRun up to endRun. For each run it compares centre[runOffset[r]] with young and returns the first hit. That costs one data-dependent branch per run. I want to test a fixed block of ProbeBlock runs with no branch inside the block. Each comparison sets one bit, and a single test per block decides. The lowest set bit, found with __builtin_ctz, gives the earliest hit, so the result matches the current order. I prefer this to manual unrolling with early exits because it keeps the branch count per block at one.

The risk is the tail. A block can read past endRun, and past the last real run. So runOffset grows by ProbeBlock entries, and prepare fills everything after runs with zero. Offset zero reads the predator's own cell, which always stays inside the array. Bits for runs beyond endRun are masked off with (2u << min(ProbeBlock-1, endRun-r-1)) - 1. With ProbeBlock at 8, the shift stays within range. A test should confirm that the result matches the scalar scan when the last run is the hit. It should also cover a hit that sits just past endRun, and the case where the predator's own cell equals young.